The clean-fill analyser sources don't match the project's formatting style. One namespace closer has no comment, there is a one-line constructor, and trailing comments have single spaces. There is also an overlong invokeMethod call and a brace initializer with no space before it. These make the files fail a formatting check and add noise to future diffs. The files should conform, with no change in behaviour.

Today CleanFillAnalyser's source closes its anonymous namespace (the one holding kSpan) with a bare brace. The constructor is written on a single line. The comment after m_cancel = true in request() is preceded by one space. In startWanted(), the QMetaObject::invokeMethod call that queues sProgress is one long line. In the header, the trailing comments on m_runPath and m_madePath are padded into a column, and m_cancel is brace-initialised without a space. None of this is wrong at runtime, but it diverges from what the project's formatter probably produces. That means any later edit would drag in unrelated whitespace churn.

I'm applying exactly the formatter's output rather than hand-picking a style, so a reformat pass stays idempotent. Concretely, that means a namespace-end comment, the constructor initializer list broken onto its own lines, two spaces before trailing comments, the invokeMethod arguments wrapped, and a space before the brace initializer. The semantics must stay identical. The queued connection and the lambda capturing this and percent are kept as they are. No test is needed beyond the build and a clean formatting check on both files.